The Windows backend file should only hand each call of the backend interface on to the file that does the work, as the X11 backend's file does. It should not carry implementations itself. Right now the Win32 message loop file defines the backend's RunMessageLoop directly, so the backend interface is split across files. The wanted outcome is that the loop lives wholly in the win32 namespace and the backend file forwards to it. That keeps both platforms laid out the same way and makes the interface easy to find.

Today this file includes the backend header and closes the win32 namespace partway through. It then reopens platform::backend just to define RunMessageLoop, which is why it has to write win32::TickTimer, win32::FormWindow::SettleControls and win32::RethrowCallbackError with the namespace prefix. The backend file is being rewritten to forward every interface function, and that includes RunMessageLoop, which it will pass to win32::RunMessageLoop. So this file has to supply that function in platform::win32. I could instead keep the definition here in backend and leave it out of the forwarding file. That would leave the Windows side unlike the X11 side, where the backend file forwards the loop to x11::RunUntil, and one interface function would be hidden in a file that doesn't look like the backend.

My plan is to move RunMessageLoop inside the existing win32 namespace and drop the prefixes, since the anonymous TickTimer is now in scope. I'll include a new platform/win32/message_loop.h first, which declares the function, and drop the include of backend.h. The header needs to declare the function with the same std::function<bool()> signature. The backend file must include it, and that file probably already does. Behaviour stays unchanged, so the existing tests of the loop cover it. The build should confirm there is exactly one backend::RunMessageLoop, with no duplicate or missing symbol at link time.